The calibration engine always estimates the white image with a single fixed surround fit over a twice-dilated support. On charts with little white ground between patches that fit is poor, and callers cannot tell how the white was estimated. The engine should choose a better-suited fit where needed, and it should expose what the last estimate did.

Today `precomputeInpainting` builds a `CRBFInpainting` with the default config. It dilates the support mask twice with an 11 x 11 kernel, fits, fills, and blurs the result in parallel strips. Nothing records which estimator ran, what samples it used or how well it fitted. When the chart's patches leave too few centres between them, the surround fit has nothing to hold it inside the patch area. I want the engine to call the shared `estimateWhiteImage` with `eAuto` and pass it the patch area. That step picks between the surround fit and the ridge fit and does the blur, so the engine and the benchmarks use one implementation rather than two copies.

In this header, the engine needs somewhere to keep the diagnostics that call fills, plus an accessor, `GetWhiteEstimateDiagnostics`. That means including the `CRBFInpainting` header here for `FitDiagnostics`. If the estimate fails, `reset()` still runs and the diagnostics describe the last attempt. The engine test should assert that the ridge method ran on its chart. It should also check that the white equals a one-dilation ridge reference exactly.